The debugger's condition, watchpoint and breakpoint tests have become hard to read and maintain. The case tables carry columns that are mostly null or zero, many rows wrap over several lines, and the interrupt test sets up its handlers in a way that a per-case reset probably undoes, so its "handler has not run" check proves little. I want the same behaviours covered by tighter tables, one row per line with a short note on the instruction, shared setup in one place, and an interrupt check that really shows the stop comes before the handler's first instruction.

ConditionTest keeps separate error and shown columns, and most rows leave one of them null. A row's shown text is meaningful only when parsing succeeds, and its error text only when it fails, so one column can serve both: the parse result chooses the branch, and on failure the column is searched as a substring of the message. The two condition.reg checks and the continue stay. Some rows only repeat things other rows already test, such as another comparison operator or another register width. I keep a smaller set that still reaches every register, each operator spelling except < and <=, the number bases, the empty string and the error paths. The "X 10" error row now names the whole message.

In WatchTest the big table has a name column, a pc column that is 0 in all but two rows, and the same trailing " at $0200" on every reason. The two rows with their own pc are BRK, which ends in IRQ_HANDLER, and the JMP-indirect row, which lands at $0042. BRK fits the interrupt test better, so it goes there as a request of 0. The JMP row I drop. With those gone every row ends at the jump after the code, and the loop can check cpu.pc against end on every case instead of only on some. The reason column keeps just the part before " at $0200", and the loop adds the suffix. The opcode-fetch and operand-fetch rows become one row over $0200-$0201. Short constants for the Read, Write and Access kinds keep each row on one line, and a comment gives the instruction.

The memory and register setup (A=5, X=1, Y=2, the pointer at $10 to $0300, $42 at $0300) goes into a protected load helper on the fixture, so the interrupt test can use it too. The interrupt test pokes the NMI and IRQ handlers once before its loop, then calls SetUp in each pass. That reset probably clears memory, and if so every case after the first runs with no INX at the handler, so checking cpu.x == 0 proves nothing. I move the pokes inside the loop after load({0x00}). X then starts at 1, so cpu.x == 1 shows the handler's INX has not run, while a 2 would show it had. BRK at $0200 gives the request-0 case something to run. For the pending cases the interrupt should be taken before it, but that is worth confirming against the interrupt code.

In BreakTest the move-off check (halt at $0200, step once, land on $0201) becomes the tail of the stop test, after one more SetUp, so there is no separate test with nearly the same setup. I drop the part that runs cpuExecute by hand with SLICE_ARMED on the single breakpoint. It pokes at halted and the status flags directly. Whether the single breakpoint's own path is still covered somewhere else needs a look before I let it go. The list test keeps its checks on editing, texts and arming. The assertion on breakpointList()[1].id goes, because the texts already fix the order.

Edge cases to watch. Every row that no longer stops must still reach end, since the pc check now runs on every case. RMW instructions must report both the read and the write at the same address. The fetch row must not stop at all. The condition rows must still see registers as they are after the instruction, as in the LDX row where X = $42.

A test should pin down that watch stops come after the whole instruction, with pc at end, that interrupt entry stops before the handler runs, and that only enabled points are armed.